When the master-data import or the FTP poll runs unattended, some failures still go straight to dialog boxes. Two cases do this: a connection error while opening the database, and the "import already in progress" message. They bypass the notice receiver that the run has installed. As a result, the poll's summary and its error count miss them, and a package can be judged clean when it was not. These boxes should go through the installed receiver. On screen they should look as they do now. In unattended runs they should be written to the log exactly as the unattended dialogs write them, and they should count as errors.

Today the notice receiver interface has Aviso, Advertencia, Error, ErrorBD, Progreso, Espera and VistaPrevia. It has no way to say "show this as the Aviso box" or "show this as an Error message box". The master import therefore calls MostrarMensajeDlg and MostrarErrorBD directly, and it resets progress through MostrarProgresoTraspaso. Those calls skip the installed receiver.

The poll does install a TDialogosDesatendidos, so these boxes become lines through that path. But the receiver never sees them. The import also carries its own TAvisosRecogidos wrapper, which forwards every notice and collects failure texts for its summary. That wrapper only exists because the interface cannot carry these cases, and every new virtual would have to be forwarded by hand.

I'll add two pure virtuals to TReceptorAvisos. AvisoError takes a short text and details, and MensajeError takes a single text. Every receiver then has to say what to do with them. TAvisosDialogos shows MostrarAviso and MostrarMensajeDlg with mtError and mbOK, so the screen looks unchanged. TAvisosDiario increments errores_ and writes a line. That line has to match what the unattended dialogs would write, so I'll build a DialogoMostrado with the same window names and captions, "TFormDialogoAvisoError" with "Aviso" and "MensajeDlg" with "Error", and pass it through TDialogosDesatendidos::Linea. I'll expose these as static LineaAvisoError and LineaMensajeError so that the poll's diary subclass can also add the same text to resumen_.Lineas. TAvisosRegistrados records both as tError. For AvisoError it joins the short text and the details with a line break, as it already does for the error kinds. On the base class I'll add AvisoFallo, which uses TextosFallo so a database error appears by its code, and AvisoExcepcion, which uses TextosError for any exception. These let callers hand over an exception directly.

With this in place the import can drop TAvisosRecogidos. Trigger reactivation can return false and add to the fallos list itself. The poll's cleanliness check must now also include diario.Errores(), because these boxes raise the diary's count rather than resumen.Errores. I'm choosing this on purpose: they make the package's import unclean, but they are not lines of Fallos. Other receivers elsewhere in the project probably need the two overrides too, and that still needs a look.

Tests should check three things. A registered receiver sees a tError entry for each box. The diary line is byte-for-byte the unattended dialog line, prefix included. An occupied folder or a failed connection during a poll marks the package as not clean.